In the FLTK build, the picture preview control ignores the mouse. Clicking it does nothing, so a skin that gives the preview an action, as it can for any picture control, never gets it fired. The preview should also show the control's own cursor while the pointer is over it. It should take presses, moves, releases and the cursor the same way the other picture controls do.

Today TQVPreview derives from TControl, and its FLTK widget, TFlQVPreview, overrides only resize and draw. Every mouse event therefore goes to Fl_Widget::handle, and nothing reaches the control, so a click cannot trigger a skin action. The other windowless controls already route FLTK events through ForwardMouse. That routine turns FL_PUSH, FL_DRAG/FL_MOVE and FL_RELEASE into MouseDown, MouseMove and MouseUp, and FL_ENTER/FL_LEAVE into the cursor. At the moment it sits in an anonymous namespace in the standard-controls source, so other files cannot call it.

Rather than copy that routine, I'll move it out of the anonymous namespace, declare it in FlStdControls.h, and make TQVPreview a TGraphicControl so it has the mouse methods. TFlQVPreview::handle then forwards to it and falls back to Fl_Widget::handle for events it returns 0 on. Because it returns 1 on FL_PUSH, FLTK should go on to deliver the drag and the release to the preview. A test should check that a press followed by a release over the preview fires its click action, and that entering it sets the control's cursor.